After one product in a receipt changes, the registration screen re-reads the whole products grid and the whole list of invoiced lots. On large receipts this is slow, and it redraws everything just to update a single product. The screen should refresh only that product's row and lots, giving the same figures as a full reload.

Today TEntrada only has whole-receipt readers for the products grid and the invoiced lots. ListarProdutos returns every product's grid row, and ListarProdutoLote() returns every invoiced lot, both through TdmEntrada using FCodigo. A form that wants to refresh one product has to reload both lists. I'm adding two thin overloads that pass FCodigo and the product code through to the new TdmEntrada calls. These are ListarProduto(pCodigoProduto) and ListarProdutoLote(pCodigoProduto). The queries build on the same base SELECT as the full lists, so a patched row keeps the same columns as a full read. I'm overloading ListarProdutoLote rather than giving it a new name because the columns are the same and only the scope differs.

A product that is not in the receipt gives no row. The caller probably uses that to fall back to a full reload. The single-product lot list is ordered by lot number, which matches the order within a product in the full list. Tests should pin down three things. An empty result for a product not in the receipt. One row whose values equal that product's row from ListarProdutos. Lots equal to the full list filtered to that product.